The command-line tool should build and run on Windows as well as on POSIX systems. Today the MIDlet commands pull in Qt only to get a throwaway empty folder, and the suite lookup only matches a JAD path whose name is preceded by a forward slash. On Windows, paths use backslashes, so an install or uninstall by JAD name would not find the suite. The CLI should depend only on the standard library here, and matching suites by file name should work with either separator.

RunMidletCommand currently makes a QTemporaryDir so that, when the user gives no PC folder, link.PcFolder points at an empty one. That is the only Qt use in this part of the CLI. The other CLI code is also moving off getcwd, stat and dirent to std::filesystem, and the virtual phone is being fenced behind QUENDREL_VIRTUAL_PHONE. Keeping Qt here just for a temp folder makes no sense. I'll replace it with a small RAII class. It creates a uniquely named directory under fs::temp_directory_path, using a std::random_device number in the name and making up to 100 attempts if the name is taken. Its destructor calls remove_all, and every call uses error_code overloads so nothing throws.

If every attempt fails, Path() returns an empty string, so PcFolder ends up empty. That is probably the same as an unreadable folder, because ScanFolder reports kNoDirectory when the directory iterator fails. I should still check that the page copes with it. The object must outlive the whole command run, which it does as a local in RunMidletCommand, the same as the QTemporaryDir was.

FindSuiteRow checks that jadPath ends with "/" plus the JAD name. Now that ScanFolder builds paths through fs::path, Windows paths will carry backslashes, so the separator check has to accept '\\' too. A test should pin three things down. A suite is found by bare JAD name under both separators. A name that only matches as a suffix without a separator, like "xfoo.jad" for "foo.jad", is not found. The temporary folder exists and is empty during the run, and is gone afterwards.